When an ENVI image header carries band wavelengths, the other model input spectra (offset, scale, noise, weights and the rest) still have to be placed onto the image's band grid. Today that step goes through a placeholder that does nothing useful. As a result, image runs use input spectra that do not match the image's channels. The resampling should really happen, and a resampling failure should be reported the way load errors are.

In Read_Envi_Header, once the band wavelengths are copied into x_axis, the code calls pending::resample_input_spectra_for_image with a folder built by a local resample_folder helper and with hsi_bands. That call is a stub from the image pending header. The start-up path has the same kind of stub behind fl_fwhm. A shared resampling routine now exists. For each channel it integrates each file's spectrum under a Gaussian set by the band's FWHM and writes a copy into the resample folder. I will call that routine from both places. The local folder helper goes, because resample_folder() is now shared, probably through the new header.

Resampling reads each spectrum file again itself rather than working on the loaded values. The image branch still calls load_input_spectra() first, as the non-image branch already does. It then calls resample_input_spectra only if load_error_text is still empty, so the first error message survives. The Gelbstoff normalisation and the derived spectra are probably redone after resampling, since derive_input_spectra was split out of loading, but that still needs a check. A test should read an image header whose bands differ from an input file's grid. It should check that the values come from the band response on the image channels, and that a missing file sets load_error_text.